Several benchmarks each keep their own private copies of the same helpers. These cover loading the benchmark mesh into a mivo mesh, building a uniform material record for every triangle, and copying a Dr.Jit array back to host memory through a temporary column. The copies differ a little (the point-segment benchmark has its own loader, for example) and are easy to let drift apart. The shared benchmark scene header should provide these once, so that each benchmark builds the same mesh and the same material, reads results back the same way, and stays short.

Right now the shared scene header loads the mesh only through `add_mesh`. It strips the trailing padding float from the vertex list, splits the indices into three `Int` columns, and passes a `Mesh` straight to `scene.add_mesh`. A benchmark that wants the `Mesh` itself, without a scene, cannot get it. So the point-segment benchmark carries its own `make_scene_mesh` and `load_points`. Its mesh helper computes the vertex count as `(vertices.size() - 1) / 3`, which repeats what the shared path does. I will split mesh construction out of `add_mesh` into `scene_mesh`, which returns the `Mesh`. `add_mesh` then becomes a thin wrapper that keeps its signature and its `dynamic` default, so existing callers are unaffected.

The material helpers are also duplicated. One benchmark has a `uniform_material<F>` returning `MaterialData<F>`. Another has `make_material` returning `DfrMaterialData<Float>`. Both set permittivity 5, conductivity 0.01, permeability 1 and gain 1, and mark every entry valid. Templating on the record type rather than on the float type lets one helper serve both record kinds. It reads the float type from `Material::Float`, so the plain, AD and DFR variants all work. This relies on both record types exposing a `Float` alias, which I need to confirm before relying on it.

For host readback, every caller allocates a vector of `width(x)`, calls `store`, and then uses it. One `host` template over `JitArray<kBackend, T>` covers float and int arrays. Masks are a separate case: storing booleans into `std::vector<bool>` does not work. So `host` gets an overload for `mivo::Bool` that returns bytes. The callers pass detached arrays or plain `Float` components, which should match the template. I need to check that a `Float` handed in this way deduces `T` cleanly rather than failing, and if it does not, the callers' use of `host(dr::detach<false>(...))` tells me quickly. A zero-width array simply gives an empty vector.

The calling benchmarks change to match. They drop their local helpers, include this header instead of the common one, and call `scene_mesh`, `uniform_material<...>` and `host`. A useful check is that each benchmark still prints the same counts and distances as before. In particular, the point-segment benchmark's mesh should have the same face and vertex counts as through its old loader, and the material fields should keep their old values.